When the server is full and has to drop a connection to take a new one, it can drop a connection it accepted only a moment ago that has not sent anything yet. That client is most likely about to send its request. It should be protected the way clients already mid-conversation are, not dropped as if it were idle.

When makeRoomFor needs a victim, rank orders connections first by how many connections share their peer address. Next it uses a talking flag, then the bytes moved recently, then lastActivity. Today talking is true only when the connection is busy, has a request head under way (headSince >= 0), or has buffered input. A connection accepted this instant has none of these. It has also moved no bytes and has an old-looking lastActivity only if time has passed. So it ranks close to an idle keep-alive connection and may be evicted before its first packet arrives. That turns a fresh client away for nothing.

I will record an accepted time in onListener and keep a heard flag that readFrom sets on the first byte read. A silent connection counts as talking while now_ - accepted <= 1, in whatever units now_ uses. After that window, a client that never spoke goes back to being an ordinary candidate, so silent connections cannot keep their slots forever.

I keep heard as its own flag rather than reusing movedNow, because movedNow covers both directions and lasts only one second. I also add the two fields to Connection. A test should fill the slots with idle connections, accept a new one that stays silent, force an eviction, and check that an idle one is chosen. After the window passes, the silent one should become eligible again.